Pushing a large results log to the server is slow, and so is starting a station that still has many rows waiting. A log can hold 100,000 rows, and it is read again at every push and every such start. The record splitter handles one character at a time. When more rows wait than are held in memory, the count of the rows still to send is found by reading every remaining row as a full unit. Both steps should cost far less on big logs. The records produced and the remaining-row count must stay the same.

Today `SplitRecords` walks the text one character at a time and appends each character to the current field. That is the hot path whenever a log is read. Separately, when the sender has a full queue and `countAll` is set, it works out how many rows lie beyond `readTo_` by calling `Read` in 1 MiB steps to the end of the file. That fully parses every remaining row with `ParseUnit` only to add up `rest.units.size()`. With a large backlog, that means parsing the whole tail of the log just to produce one number.

For the splitter, I want to keep the same state machine but consume runs. Inside a quoted field I find the next quote with `find` and append everything before it in one go. If no quote follows, the field runs past the text and I stop without ending the record. If the quote is the last character, I also stop, because a doubled quote may still be coming. Outside quotes, a plain run extends until the next comma or line break. A quote in the middle of an unquoted field stays plain, as before, because only a quote at the start of an empty field opens quoting. A `\r` before the newline is picked up inside the run and then popped, as now. `taken` must still be the offset just past the newline.

For the count, I could keep the `Read` loop and skip `ParseUnit`, but that still builds every field string. Instead I am adding `ResultsReader::RecordsFrom(from)`, which scans bytes in 1 MiB chunks and tracks only whether it is inside quotes and whether the record so far is empty. It counts a record at each unquoted newline when the record is not empty. This relies on the log quoting every field that contains a quote, so each quote either opens or closes one, and a doubled quote toggles twice. A lone `\r` does not make a line non-empty, so blank CRLF lines are skipped. A final record with no line break after it is not counted, which matches "records that end after `from`".

`RecordsFrom` counts unreadable rows as well as units, where the old loop counted units only. So the append count in the sender should also include `batch.unreadable`, which keeps the two numbers consistent. I also have to declare the method in the reader's header and replace the loop in `PgUnitStore` with one call. In the same spirit, `CopyField` should append unescaped runs instead of single characters. The pending limit and the sender's read-ahead target are probably worth revisiting too, so that the first batch is read before the first statement and the rest is read while statements run. I can tidy a couple of formatting nits in `LineOf` and `Read` while I am here.

Tests should check that `SplitRecords` gives identical fields and `taken` values for the following inputs: doubled quotes, a quote as the last byte, an unterminated quoted field, embedded newlines in quotes, CRLF endings, mid-field quotes and empty fields. They should also check that `RecordsFrom` equals the number of records `Read` yields, counting readable and unreadable rows alike, on logs with quoted newlines, blank lines and an incomplete tail. Finally, the `CopyField` output should stay byte-for-byte the same for text with backslashes, tabs, `\r` and `\n`.